The game's discs are told apart only by pure red and pure green, which players with red-green colour blindness cannot reliably distinguish. A colour-blind-safe disc look is wanted that keeps red's side red and shows green's side as blue. The player can pick it from the Video menu, and the choice is remembered at the next start. Once that look is on, every text that names green's side has to say blue instead, in Portuguese, English and Spanish. Otherwise the HUD and the hints would name a colour that is no longer on the table.

Today MessageText takes the message index, clamps it to the table size and returns the translation for the clamped language. HintText clamps the slot and returns the stored hint. Neither knows anything about how the discs are drawn. "Green won", "green's turn" and the practice hint about putting down the green discs are therefore fixed strings. With a look that paints green's side blue, those strings would contradict the picture.

I'd rather not keep a second full set of tables per look. I'll add the blue variants as extra entries in kMessages: "azul ganhou"/"blue won"/"azul gana", the turn line, and the blue practice-discs hint. MessageText then maps kGreenWon and kGreensTurn to their blue counterparts through a small function that reads SceneDiscLook() and only acts when the look is kColourSafe. Red's messages pass through untouched, because red stays red. For hints, slot divided by kLanguageCount gives the hint index. When that index is 7, the green-discs hint, and the look is colour-safe, I return the blue hint message for slot % kLanguageCount. The clamp must happen before that check, so out-of-range slots still land on valid hints. The texts need the disc-look header, and the library exports a setter that forwards to SetSceneDiscLook.

The test should switch to kColourSafe and check every language. The green-discs hint must contain "azu" or "blue", and both green messages must contain "azul" or "blue". It should record red's texts in that look, then switch back to kClassic. There it checks the exact classic strings "green's turn", "verde ganhou" and the English green-discs hint. Finally it checks that red's texts were identical in both looks.